The keeper's table of event and reason words was cut down to only the entries in use, and that renumbered everything: a given number no longer stands for the same words it used to. Anything that knows these words by number now gets different wording. I want the numbering to be stable again, so that each number keeps its original words. Entries that no longer appear in any line should stay in their slots rather than be dropped. Every note and state detail the keeper produces must still read exactly as it does now.

Right now the anonymous-namespace `texts` array holds eleven strings, indexed 0 to 10. They run from "held by another host" to "back", and the code reaches them by bare number. `load` notes `texts[5]` when the record of held mappings cannot be read. `settleNotices` chooses between `texts[9]` and `texts[10]` depending on whether anything was lost. `externalSeen` uses `texts[8]`. `keepPortControl` and `keepPinhole` append `texts[4]` ("retrying at the next check") to refusal details, and use `texts[7]` and `texts[6]` for the missing-gateway-address and missing-firewall-service cases. `setState` uses `texts[0]` for the conflict note. `gatewayFailed` picks `texts[2]` or `texts[1]`, and `gatewayAnswered` uses `texts[3]`.

The trouble is the compaction itself. Dropping unused entries shifted every later string down, so a number that once meant "router not found" now means something else. Inside this file the shift is consistent, but the numbering stops matching whatever fuller table these numbers originally came from. That probably matters to anything that refers to the words by position, though I still need to look through the project for such references.

I could keep the short table and translate old numbers to new ones wherever they matter, or replace the numbers with named constants. Both leave two numberings in play, which is the confusion I want to end. The simplest durable fix is to restore the full table of 28 entries, 0 to 27, with the entries no longer used left in their slots, and point each use at its original number. I'll rewrite the header comment to say this: the lines are LogEvents with their own priorities, and the unused entries stay so every number keeps its words. The earlier remark about borrowing the saved-mappings keeper's words goes, since it no longer describes the reason for the table's shape.

The mapping has to be exact: 0→2, 1→4, 2→5, 3→7, 4→9, 5→11, 6→18, 7→20, 8→24, 9→26, 10→27. The table is a plain array of `const char*` indexed by integer literals, so the compiler catches nothing here. A wrong index inside the bounds just prints the wrong words. The ternaries in `gatewayFailed` need care, because both branches change and the noRouter case must land on 5 ("router not found") and the other on 4 ("router not reachable"). The same expression occurs twice in that function, and both copies must change together. In `setState` I'll only move the concatenation across lines. The text built there, "pinhole " for a pinhole, then protocol, port, a space and "held by another host", stays the same.

Beyond this file, anything else that indexes these words needs a look to confirm it expects the restored numbering. Any test that compares note text should keep passing unchanged, because no visible string changes.

A test should drive each path and pin the exact text. An unreadable record should note "cannot read the record of held mappings". A settled batch should end in "back", or in "lost and not made again" when something was lost. A changed external address should note "external address changed: " followed by the short label and the old and new address. A gateway without actions should be refused with "the record names no gateway address". The other refusals should end in "; retrying at the next check", and a missing firewall service should read "the gateway offers no IPv6 firewall service; retrying at the next check". The conflict note for a pinhole should read "pinhole … held by another host". On gateway failure, the noRouter state should give "router not found" and other states "router not reachable", and a returning router should give "router back". It would also help to check that the table has 28 entries and that a few unused slots hold their expected words, so future trimming is caught.